When the process runs out of file descriptors, creating a Notifier (and so any waitable channel, one-shot or waiting send) logs and aborts the whole process. Running out of descriptors should be an ordinary, reportable error. The caller should get the OS error, for example EMFILE, and decide what it means, as it already does for a socket it cannot open.

Right now open_event() calls eventfd, and if that fails it logs through QLOG_ERROR with strerror and calls std::abort. The comment treats exhausted descriptors like exhausted memory. The result is that a long-lived client dies because one request wanted a reply channel. Instead I'll throw std::system_error built from errno with the generic category, so the code stays EMFILE or ENFILE. That lets the logging include, cstdlib and cstring go. One subtlety: if the constructor passes open_event() straight into event_'s constructor and asio's assign then fails, the descriptor leaks. So I'll construct event_ from the executor alone, assign the fd with an error_code, close the fd on failure, and throw a system_error for that case too.

Callers have to catch this. In the register-io code, a failed reply channel should fail only that request, and a failed queue should leave the actor disabled. StelorClient::start should turn it into a failed start, and the headers should document that they throw. The test runs in a child process, caps open files at the count already open, and checks that every maker (Notifier, bounded channel, one-shot) throws EMFILE and that the process exits cleanly.